The condition in MappingView::ShowCode that matches a grid row's TarvolaCode against the requested code is one long line. The formatter wraps it awkwardly, leaving a lone "0) {" on its own line. It should be laid out cleanly within the line limit, with no change in behaviour.

ShowCode walks the rows of the TarvolaCode column. For each row it takes the display text, trims it, and compares it to the trimmed code without regard to case. On the first match it selects, scrolls to, and focuses that cell. The logic is fine. The problem is layout: the whole call chain sits on one line, so it overflows the column limit, and the wrap puts "0) {" on a line by itself. That is hard to scan. I plan to break the chain at each member call, one call per line, with the comparison to zero closing the last line. A different wrap, a break after the "==", is going into the ProgressGridModel comparison in CountText. I considered pulling the trimmed text into a local variable. I'm keeping the inline chain instead so the loop body keeps its current shape. Semantics stay the same: the same trim, the same Qt::CaseInsensitive, and the same test for zero. No new test is needed. Existing behaviour around selecting a row by code, including codes with surrounding whitespace or different case, should still pass unchanged.